The dynamic EQ tests no longer build against the shared test signals. Those helpers are moving to stereo: noise now returns two channels carrying different noise, mixing works on both channels, the dB-level sine and tone-level measurement are leaving, and the header is reached by its path under tests. The DynEq tests still feed mono vectors and copy them onto both channels by hand. They should be brought onto the shared stereo signals and measurements while checking exactly the same behaviour, so that DynEq and Resonance are tested the same way.

Today the DynEq tests lean on a `Rig::runMono` that copies a vector into a right channel, calls `run(eq, x, r)` and hands back the left output. They build signals from `sine(freq, peakDb, n, rate)` and `noise(n, amp, seed)`, which return a single vector. They measure with `toneDb(x, from, count, freq, rate)`. The shared header is dropping `sine`, `toneDb` and the vector `mix`. `noise` now returns a `Stereo` whose channels differ, and `mix` adds two `Stereo`s. The header now takes the module plumbing from ModuleTestUtil, and with `sine`, `toneDb` and the vector `mix` gone these tests stop compiling. The include also has to become `tests/Signals.h`.

I'll follow what the Resonance tests are doing so both files read alike. The Rig gets a method that takes a `Stereo` by value, runs it and returns it. It sits beside two small local helpers. One makes a sine at a peak dBFS on both channels, built on the shared `sine(f, rate, n, gain)` with `dbToGain` from `dsp/Decibels.h`. The other gives the tone level over the last half second via `toDb(amplitudeAt(...))`. I could keep a mono shim that widens vectors, but that would keep the old shape alive. It would also hide the fact that noise is now genuinely stereo, which some tests should see.

Each test must keep its meaning. The settle test compared tone levels over the final half second of a two-second run. The shelf test measured the second half of a one-second run, which is also the final half second. So a tail measure with a 0.5 s default covers both. The range-zero test used two seeds for left and right. One stereo noise call now gives different channels, and I compare both outputs for exact equality. The clamp test's hand-written max-difference loops become `maxDelayedError` with zero delay on the left channel. The input is no longer mono, but the comparison was only ever on one channel of two identical runs.

The mid/side test needs care. For a mid band, the untouched input must be pure side (right = −left) and the worked input mono. For a side band it is the other way round. The shared `mono(s, side)` builds both cases, so the untouched input is `mono(noise, ms == kMid)` and the worked one is `mono(noise, ms == kSide)`. That matches the old choice between x and minusX exactly. The meter-ties test summed four sines onto a zero vector. I'll start from the first tone and mix in the other three. The short re-enable burst that was 48 samples becomes a one-millisecond tone. Only a brief nudge matters there, since the test checks that the gain has moved a little but stays above −0.5. I'll also trim the idle-band comment to "touches nothing", and reword the empty-call comment to say the audio is left alone while the meter is still published.

The tolerances stay as they are: 0.1 and 0.15 dB on the settle law, 1e-6 and 1e-3 on the clamp comparison, and the −4 dB shelf cut. The same measured quantities come from the shared correlation routine, so they should still hold. If `amplitudeAt` windows differently from the old `toneDb`, these are the assertions to watch.

The tests should keep pinning down the same things. Gain settles at the law for its level over the threshold, and the meter mirrors it. Range zero and idle bands leave audio bit-exact. Clamped frequencies behave like their equivalents. Mid and side bands ignore the other component. Shelves respond only on their own side. Release, then idle, then a fresh attack work in order. The empty call and reset leave the meter as published.